Several highlighter test files each keep a private copy of the helper that reports the first differing line between two line descriptions, and the copies have drifted apart in their message format. The tests should share one version so failures read alike and fixes land once.

This stress test keeps its own firstDifference in the anonymous namespace. It reports a size mismatch as "N lines instead of M". Otherwise it names the first unequal line, joining the two descriptions with " instead of " on one line, and returns "" when all lines match. The shared-definition test has a near-identical copy that puts the expected text after a newline. That is easier to read when the descriptions are long.

I am moving one version, the newline form, into the harness header next to describeLine, then deleting this local copy and calling the shared one qualified as harness::firstDifference. Only the failure message's layout changes. The assertion still compares against "", so pass and fail stay the same. describeLines stays here because it is specific to CodeEditField. The other test files that carry their own comparison or description helpers need the same switch.